The local output benchmark only ever plays its two generated clips at 320x180 with no colour tags. Qt draws those frames itself, so the benchmark never measures the path a real HD, BT.709-tagged file takes, where the output does its own colour conversion on every frame. I want to be able to run it at a realistic picture size, given on the command line after the run count and the case filter, so that the cost of that conversion shows up in the timings. Leaving the size out should keep today's clips exactly as they are.

Right now `makeClip` builds each clip from a lavfi source: a 320x180 pattern of ten bars encoding the frame number, with bar 9 as the clip bit. It converts that to yuv420p and encodes it with libx264, using a keyframe every 25 frames, plus an AAC tone that steps in pitch. Nothing tags the colour matrix or range. The header comment says Qt draws such untagged small frames itself, so the output's own colour conversion never runs here. That conversion is probably the expensive part for real video. The benchmark therefore measures switching and timing on a path that real HD files do not take.

I'll take the size as the third command-line argument, after the runs per case and the name filter, e.g. 1920x1080. `runBenchmark` reads it only when argc is greater than 3 and passes it to `makeClip` for both clips. An empty string means the old behaviour, and in that case no extra ffmpeg options are added at all. That keeps the default clips identical to today's. I'd rather not change the default source size, because the bar decoding elsewhere in the benchmark relies on that pattern.

To build the big clip I'll leave the source as it is and scale it in a -vf filter. I'll use flags=neighbor so the ten bars keep hard edges; bilinear blending at the bar borders could blur what the frame-number reading samples. In the same scale step I'll set out_color_matrix=bt709 and out_range=tv, so the YUV values really are BT.709 limited range. Then -colorspace bt709 and -color_range tv tag the stream to match. Tagging without converting would give a file whose tags lie about its contents. That would skew colours, and it would not match what the new colour test checks, where the decoder's own colours are the reference. The user writes the size with an 'x', but ffmpeg's scale filter wants "w:h", so I swap the separator on a copy of the string.

The video chain already ends in format=yuv420p. With a separate -vf the output stays 4:2:0, so I don't expect to need an extra -pix_fmt. It's worth checking once with ffprobe that the output is yuv420p, tagged bt709 and tv range. The encoding options have to go after both inputs and before the output path. So I'll put together the ffmpeg arguments as three lists joined: inputs, then the optional encoding, then codec and path. This reshapes the current single brace list, but the arguments and their order stay the same when no size is given.

Edge cases. A size without an 'x', or one that isn't valid, is passed straight to ffmpeg. The existing error path prints ffmpeg's merged output and returns 1, which is good enough for a developer tool. Odd dimensions could fail with yuv420p, and ffmpeg's message will say so. Large sizes make generating the clips slower, but the existing 300 s wait should cover 1080p for a short clip. The usage comment at the top needs the new argument and an explanation of why someone would use it.

This is a benchmark, not a test, so there is nothing to assert here. Correctness of the output's conversion for tagged BT.709, BT.601, full range, 4:2:2 and 10-bit files belongs in the manager tests: they compare the screen centre against the colour ffmpeg itself decodes, within a small tolerance per channel. The benchmark only has to confirm that the frame-number bars are still read correctly at a large size. If they are, the timings are believable and the conversion cost becomes visible.